The loop that replaces control bytes with blanks in a server's reply text is written out twice, once in refusal_words and once in offered_mechanisms. Each new place that quotes server words would copy it again. I want one shared definition so every quoted reply is cleaned the same way.

Right now refusal_words and offered_mechanisms each hold the same loop. It walks the string and turns every byte below 0x20, and every 0x7f, into a space. The cast to unsigned char matters: it keeps bytes at or above 0x80 from reading as negative and being blanked by mistake. Because the loop exists twice, a fix to the rule in one place could quietly miss the other. I'll move it into a small free function, blank_controls, that takes the string by reference and changes it in place. It goes just above refusal_words so both callers can see it.

Behaviour should not move. In refusal_words the call stays where the loop was, after the lines are joined and before the substr to k_refusal_max. In offered_mechanisms it stays after the "no mechanism" early return and before "only " is added and the text is cut to k_offer_max. So the order of cleaning and cutting is unchanged in both. Any existing tests on reply text with control bytes should pass unchanged. A test worth having checks that a tab, CR, or DEL in a server's mechanism list comes out as a blank, and that a byte above 0x7f is left alone.